When a script object is removed, the Lua engine drops its script references, but whether its registered handlers are cleared depends on a build-time header check. If the handler manager header isn't found, handlers stay behind quietly. The handler cleanup should always happen so objects don't leave stale handlers registered.

Right now `LuaEngine::removeScriptObject` calls `_stack->removeScriptObject(object)`. It then calls `ScriptHandlerMgr::getInstance()->removeObjectAllHandlers(object)`, but only when `HAVE_HANDLER_MGR` is defined. That macro is set only if `__has_include` finds `script_runtime/ScriptHandlerMgr.h`. So when the include path is wrong or the header moves, the build still passes and the handler cleanup just drops out. Handlers tied to a removed `Ref` stay in the manager and may later be called for an object that no longer exists.

The handler manager is a required part of the script runtime, not an optional add-on. I'd rather include it unconditionally and make the call every time, so a missing header becomes a compile error instead of silent wrong behaviour. That means deleting the macro and both guards. It's probably worth searching the project for other uses of `HAVE_HANDLER_MGR` and checking that the build always compiles and links the handler manager. A test should register a handler on an object, call `removeScriptObject`, and confirm that no handlers remain for that object.